Writing the JSON answer for a long notes list is slow. The list's text runs to tens of megabytes, and most of it is note text and previews that are plain ASCII needing no escape. Yet every string is first checked for valid UTF-8 in full and then walked one byte at a time. String escaping should be clearly faster on such text while producing exactly the same output as now. That includes the escapes for quotes, backslashes, angle brackets, ampersands, control bytes, U+2028 and U+2029, and U+FFFD for bad bytes. The counted size must still match the written text.

Today escapeString begins by running simdjson::validate_utf8 over the whole string. When the string is valid, it scans byte by byte with the kNotPlain table, hands over plain runs, escapes ASCII specials through asciiEscape, and for 0xE2 checks the next two bytes for U+2028 or U+2029. When the string is invalid, it takes a separate path. That path decodes character by character with text::DecodeAt and writes each offending byte as U+FFFD. Both branches emit the closing quote themselves. Writer::String does not call escapeString itself. It goes through AppendString when it has an output string, and through EscapedSize when it is only counting.

The cost on a big list is two passes per string: the validation, then the scan with one table lookup per byte. Almost all of the text is ASCII with no specials, so both passes do work that rarely finds anything. I want one cheap pass that covers the plain ASCII prefix several bytes at a time. Validation should only start at the first byte of 0x80 or above, if the string has one. A purely ASCII string then never reaches validate_utf8. Starting validation at that byte gives the same answer as validating the whole string, because everything before it is ASCII and so it sits on a character boundary. The 0xE2 lookahead still relies on the rest being valid, and it still is.

For the prefix I'll use a word-at-a-time check rather than intrinsics. The helper memcpys eight bytes into a uint64 and sets a high-bit flag on three kinds of byte: bytes with the high bit set, bytes below 0x20 through the subtract-and-mask zero trick, and bytes equal to one of the five specials after an XOR. Borrows from the subtraction can put false flags on later bytes, but never on earlier ones. So the lowest flag, found with __builtin_ctzll divided by 8, is a real stopping point. That relies on little-endian byte order and on GCC or Clang, which I should confirm hold for our targets. After the word loop, a scalar loop finishes the tail and re-checks the byte it stopped at. If that byte is an ASCII special, I escape it and go on with the fast loop. If it is at or above 0x80, I hand off to the UTF-8 paths with `pos` and `at` carried over. I also need to confirm that kNotPlain flags exactly those five characters and the bytes below 0x20 among ASCII, so that the fast test matches the table.

Both remaining branches now keep a pending run from `pos`, and I emit the closing `s.substr(pos)` once at the end. The invalid branch has to flush the pending ASCII run before escaping or decoding. I also want a single code path for writing and counting. Writer::String should call escapeString with its own put, which appends or counts. AppendString and EscapedSize then become thin wrappers over a Writer. I still need to check that a fresh Writer emits no separator before its first value and that Counted returns the total. The bound-methods code now encodes vectors through json::ArrayText in slices on several threads, which makes this per-string cost matter even more.

The edge cases are the empty string, strings shorter than eight bytes, and strings whose length is just around multiples of eight. Others are a special at every byte position within a word, and the boundary bytes 0x1F, 0x20, 0x7F and 0x80. There is also an ASCII prefix followed by invalid bytes, by U+2028 or U+2029, or by an 0xE2 that starts some other character.

Tests should compare the output with the known escapes for all of these cases. They should place each of the five specials and a control byte at offsets 0 through 7 and in the tail, and check that the pending run before an invalid byte is kept. They should also assert that EscapedSize equals the length AppendString produces for every case. The list benchmark's end-to-end ListNotes timing will show whether the gain is real.